A reply under a byte cap can still pull in far more than the cap. The network thread keeps reading ahead into queued signals as fast as the server sends, however busy the receiving thread is. The cap should hold memory near its limit and still trip reliably.

Today limitReply only records the cap in a property and hooks metaDataChanged and downloadProgress to checkReply. The check only runs when this thread gets to those queued signals. Meanwhile the reply's read buffer is left unset, so probably unbounded, and the network thread keeps pulling data off the socket and queuing it. A fast hostile server can push far past the cap before the check sees anything. Setting a read buffer size makes the network thread wait once the buffer fills.

The size matters. If the buffer were exactly the cap, the thread stops short of a full buffer, so the received count could sit just under the cap. The check would never fire and the reply would simply stall. So I make the buffer larger than the cap by a margin: an eighth of the cap, or replycap::kMiB when that is bigger, which covers small caps. Whatever waits in the buffer then always crosses the cap. Tests should pin down that oversize pictures are refused and that the server sees its streams close, showing the client stopped reading.